Saving and Save As each carry their own copy of the "save, and on failure tell the user why" logic. I want a single place for that behaviour so the two commands cannot drift apart, plus a scenario test pinning down Save As and a failed save.

Right now `SaveProject` falls back to `SaveProjectAs` when `sim::GetProjectPath()` is empty. Otherwise it calls `Save`, shows "The project could not be saved to " plus the path and the error through `m_prompts.ShowError`, and returns 0 or 1. `SaveProjectAs` asks for a path with `AskSavePath`, returns 0 if the user cancels, and then repeats that same save-and-report block with `*chosen`. I'll pull the block into one private helper that takes the path. I'm keeping it as a member, not a free function, because it needs `m_prompts`. It gets declared in the header beside `Changed` with a short comment. After that, both commands shrink to a single conditional each. The message text, the 0/1 results and the cancel path stay the same.

Behaviour should not change, so the test checks what the two commands share. Save As to a new file should set the project path to that file and clear the modified flag. A Save As into a folder that doesn't exist should show one message box, leave the path on the earlier copy and create no file. A plain Ctrl+S afterwards should, I expect, write to the kept path without raising another box. The saved copy should contain the sample project's content.